Every long-division screen currently hand-writes its own worked-example walk and its own row-by-row entry, and each one passes in the same three labels: problem line, step text and judge mark. The screens whose divisor has two or more digits should instead take both their examples and their entry from one written plan of the division, so that a new screen is mostly data. Screens should share the standard label placement by default. Long step texts should stay clear of the guide picture and its prompt.

Right now LongDivisionScreen leaves exampleCount, makeWalk, drawProblem, makeEntry, firstPrompt and placeForStart to each subclass. The test's HalfScreen shows the cost of that: it has its own HalfWalk and HalfEntry classes, and both repeat the divide-and-write logic. LongDivisionDesign::labels also has no default, so every design has to supply the label table for items 4, 5 and 6, and the table is the same on every real screen. The new written plan header already computes the steps and describes a screen through PlanDesign. What is still missing is a screen class that wires those overrides to it.

I'm adding a PlannedDivisionScreen subclass with a small PlannedRules struct of function pointers (plan, exampleCount, draw, an optional path) and an int quotientLeft. I'm not folding this into LongDivisionDesign, which is already the visual layout. Keeping it separate also lets the existing hand-written screens keep working. makeEntry passes std::nullopt when path is null, so the rows follow the child's quotient digits. firstPrompt builds the plan from the problem with plan().firstDigits. For the labels I'm declaring an extern longDivisionLabels array and making it the default span, which keeps the coordinates in the .cpp. In the constructor I cap label 5's maximum height at facts().pictureTop minus its y, so the longest texts close up rather than run into the guide.

HalfScreen in the test has to move onto PlannedDivisionScreen with a halfPlan, and its rows now come from a shared halfRows() helper. The test should still pin down what the old hand-written classes did: the example count of 2, examples 8÷2 and 9÷2, the step text, quotient entry followed by the remainder, and the quotient row starting at quotientLeft. I also need a check that the other screens still build with the default labels.